Calendar times are stored as a double counting days since 1899-12-30, and the platform layer can build that value from a date and time but cannot turn it back. Code that receives such a value has no reliable way to get the year, month, day, hour, minute, second and millisecond out of it. I need the reverse conversion, exact to the millisecond and following the same convention as the encoding, including dates before 1899-12-30, so stored dates can be read back without drift.

Today the clock code has EncodeCalendarTime, built on DaysFromCivilStart, which counts days from 0001-01-01 in the proleptic Gregorian calendar. Nothing goes the other way. I'll add a private CivilFromDays helper next to DaysFromCivilStart. It splits a day count into 400-year, 100-year, 4-year and 1-year cycles, then walks the months using IsLeapYear for February. The 100-year and 1-year quotients can reach 4 on the last day of a cycle, such as 31 December of a leap year, so I clamp them to 3. Then I add the public DecodeCalendarTime, shifting by 693593 days to move from the 1899-12-30 epoch to 0001-01-01.

For dates before 1899-12-30, I fix the convention in the header comment: the integral part counts days back, and the fraction is still the time of day. So I truncate toward zero for the day and take the absolute value of the fractional part for the time. Flooring would break that convention. I round the time to the nearest millisecond with std::llround, which needs <cmath>. That rounding can produce a full day's worth of milliseconds. In that case I carry it into the day count, moving away from zero in the direction of the sign, and keep the time at midnight.

Tests should pin down several cases: 0.0 decodes to 1899-12-30 at midnight, and a negative value such as -1.25 decodes to 1899-12-29 at 06:00. Century boundaries need coverage: 2000-12-31 falls on a leap day-of-cycle, and 1900-02-28 is followed by 1900-03-01. The last representable millisecond before midnight, and a fraction just under one day that rounds up into the next day, both need checks. Round trips against EncodeCalendarTime should cover a spread of dates. Callers that currently pick dates apart by hand still need a look.